A match can be opened from a file the player names, but it cannot be saved to a file of the player's choosing. Players want to write a match, whether ended or in progress, to a place they pick, for example to keep or share a copy. When that write fails, because the record is unfit or the location cannot be written, the player should get one plain sentence naming the file and the reason. Any file already at that path should stay exactly as it was, and a successful write should read back as the same match.

Today the file-opening side has lireFichierPartie, which reads a record from a path the player names and turns any failure into a sentence through messageFichierPartie. There is no matching write. The pieces needed for one probably already exist: ecrireEnregistrement turns a record into text, and ecrireAtomique writes text to a path without leaving a half-written file. I plan to add ecrireFichierPartie(e, chemin), which returns an empty QString on success and otherwise a sentence from a new messageEcritureFichierPartie: "La partie n'a pas pu être enregistrée dans %1 : %2." It reuses texteErreur so the reasons match the reading side.

I have the function return a message, not a Resultat or a bool. That way the caller, which is probably a dialog, can show the text directly, the same way the reading side hands back its error string. Both failure sources fold into one optional Erreur. One is a serialization refusal, such as a field out of bounds. The other is an I/O failure from the atomic write. Serializing first matters, because a bad record then never touches the disk.

The test needs to pin down four things. First, a round trip: an ended match written to a temporary directory reads back equal. Second, a record with fin set to 0 is refused with the exact sentence ending in "(/fin)", and the file that was already there still reads back as the first match. Third, a regular file sits where the target's directory should be, and the write fails with the sentence whose reason begins "le fichier ne peut pas être écrit (". Fourth, after all of this the directory holds only "copie.nolvara" and "occupe", so no temporary file is left behind.